The test for "is a control character here" (C0 controls, DEL, and UTF-8 C1 controls U+0080 to U+009F) is written out by hand in several places: the printable-UTF-8 check, JSON string escaping and terminal name escaping. The copies could drift apart; all three should share one definition.

Today `IsPrintableUtf8` reads the lead byte itself. It rejects bytes below 0x20 and 0x7F. After a 0xC2 it compares `text[i + 1]` against 0xA0 to catch the C1 range. `JsonString` and `PrintableName` each carry their own version of the same check, with slightly different guards. I'm moving it into the UTF-8 helpers next to `Utf8_SequenceLength`, so each caller asks one function. That function bounds-checks `at` and the following byte itself and accepts only 0x80 to 0x9F after 0xC2.

In `IsPrintableUtf8` the `length == 0` test still comes first and short-circuits. So the control check only runs on a valid sequence, where a byte after 0xC2 exists and lies in 0x80 to 0xBF. Because of that, the new range test accepts and rejects exactly what the old `< 0xA0` did. The `JsonString` condition no longer tests `length == 2`. I probably need to confirm that it never reaches this branch with an invalid 0xC2.

Tests should pin down that U+0085 and U+009B are rejected, while U+00A0 and ordinary multibyte text pass. Tab and DEL must be rejected. A trailing lone 0xC2 must still fail.